In the video edit dialog, the output preview is sized to the source video's dimensions. When the processing changes the frame size, for example through cropping or scaling, the preview shows the wrong shape. It should match the size of the processed output frames.

Right now ResizeVideoWindow asks the player for the source width, height and aspect ratio. It sizes the original widget from the aspect ratio when that is non-zero, otherwise from w and h. The preview widget always gets the source w and h. The pictures that reach the preview have already been through the filters, so they come at the output frame's size. Whenever that size differs from the source, the preview widget has the wrong shape and stretches or letterboxes the image. I plan to query the output width and height from the player and size the preview from those. I leave the original widget's logic alone. I assume the player exposes, or will gain, Player_GetOutputWidth and Player_GetOutputHeight, so that needs checking on the player side.

For the edge case, when the duration is zero the existing code zeroes the source values. I zero the output values the same way, so an empty player resets both widgets consistently. A test should load a source, apply a crop or scale, and check that the preview size equals the output dimensions while the original widget is still sized as before. It should also check that both widgets reset to zero with no media.